Several number and value cells are sized with fixed pixel numbers. In the hits dialog the boxes are 34×30, and in the analysis tables they are 62 wide and 22 high. So with a larger font or a different system font, the text no longer fits. These cells should grow with their font so the widest value always shows in full.

Today frmAciertos gives its bold hit labels a fixed 34×30. frmAnalisis::CrearTabla takes a constant width of 62 and a height of 22 for the value boxes. It also narrows them with std::min when a row holds more than the classic game's 11 stars. Only RejillaNumeros measures its font: it takes the larger of the advance of "00" and the line height, then adds 8. The fixed numbers are the cause. They ignore the actual font, so "100.00 %" or a bold "00" can clip. I want one helper beside TamanoInicial, declared in the header with QString included. It measures a sample string in a widget's own fontMetrics and adds the same 8 pixels of frame and air. It returns a QSize so each caller can decide whether to make the cell square.

The measurement must happen after setFont, so the labels measure with their bold font. In CrearTabla I measure TextoFrecuencia(1, 1, true, QLocale()) on the form itself. Boxes must never go below that width, so std::min becomes std::max. A test should check that a bigger font gives a bigger size, and that a cell is never narrower than its sample.